Controls on sticky note cards get their look from a stylesheet that the card view rebuilds from dynamic properties such as "flatIcon", "cardButton" and "iconButton". The task editor row's toggle and delete buttons rely on it too. This is fragile and ties each control to the view's stylesheet. Card controls should style themselves consistently from the card's colours, with no shared stylesheet.

Right now DesktopTaskEditorRow marks its taskToggle and taskDelete tool buttons with setProperty("flatIcon", true). That only works because StickyNoteView::updateStyleSheet builds a parent stylesheet with selectors like QToolButton[cardButton="true"]. It is rebuilt from the card colours every time the face is shown for a note that exists. I'm getting rid of that stylesheet, so any control that still only sets the property would lose its styling. The row is one of those controls.

The other card code (NoteBoardFace, DesktopDetailEditor) now goes through a shared CardStyle helper, styleCardControl with a CardControl kind. I'll do the same here for both flat icon buttons and include desktop/CardStyle.h. Icon sizes, tooltips, focus policy and the read-only enablement stay as they are. The view still sets m_colors before building its children, and the controls probably read those colours when they paint. A test should check that the toggle and delete buttons still render flat after a theme or dark-mode change, and that they look the same as the board face's flat icons.